In the feeding window, the calculate and post actions set the wait cursor around the long call and restore it afterwards by hand. If the call throws, or if someone later adds an early return between the two lines, the busy cursor stays up. The cursor should always come back to normal, the same way in each transaction window that does this.

Today two handlers in the feeding window do the same three steps. They call QApplication::setOverrideCursor(Qt::WaitCursor), then call calculateFeeding or postFeeding with session() and the gathered FeedingInput, then call restoreOverrideCursor. Nothing ties the restore to leaving the scope. An exception from the calculation or the posting would therefore leave the application stuck on the wait cursor. The mix-posting and interest windows follow the same pattern.

There is already a WaitCursor class in platform/windows/wait_cursor.h. It is non-copyable and is probably an RAII guard. I could declare a WaitCursor local in each handler. But that keeps the cursor up for the rest of the function, including the stop checks, focusOn and whatever follows, when only the call itself should run busy. Putting the guard in an inner block would force the result to be declared outside it. So I'll add a small whileBusy template next to WaitCursor. It takes a callable, holds the guard while the callable runs, and returns the callable's value. Each call site then becomes one line that captures by reference.

Because the return type is deduced, this works for FeedingCalculation, FeedingResult, MixDeleteOutcome, std::string and InterestOutcome without any extra code. This file needs the new include. I'll also put the account_column_window include in sorted order while I'm here.

A test should check that the override cursor is restored both after a normal return and after the work throws, and that the value the work returns comes back unchanged.